The rules about piece codes are spread across the engine and written out by hand at each use: which side a code belongs to, the board bounds, who moves next, when a man is promoted, and whether two pieces are enemies. Each copy can drift from the others. These rules should live in one place that every file shares, so that behaviour stays exactly the same everywhere.

This header currently defines PieceCode, Side, the five code constants (kEmpty, kMan1, kMan2, kKing1, kKing2) and an inline onBoard, next to the Board grid and the engine globals. Callers open-code the rest. They get the side from `code % 10`. They toggle sideToMove with a ternary. They promote by comparing the code to kMan1 and toRank against 8, or to kMan2 against 1. The search file has its own local enemies and its own direction table. Duplicated rules like these drift apart. I want all piece semantics in one dedicated pieces header, and this header will include it, so existing includers keep seeing PieceCode, Side, the constants and onBoard.

The moved definitions must keep their exact meaning. That includes onBoard's 1..8 bounds on both coordinates, and sideOf must agree with `% 10` for 1, 2, 11 and 22. Callers then switch to sideOf, otherSide, arrivingCode, isMan, forwardStep, areEnemies and kDirections, and the local enemies goes away. Tests should check these cases. Promotion happens only for a man reaching its far rank, and kings never change. areEnemies is false when either square is empty and false for pieces of the same side. The count of moves generated from fixed positions must stay unchanged.